With look-ahead on, a run does not behave the same as without it. When a prefetched article fails (say a 404), the run silently fetches it again itself. That doubles the request, and the failure may be logged differently. Article links that lead to a picture or a file get downloaded in full as if they were pages. An address that failed once is requested again later in the same run and counted as a failure each time. I want look-ahead to be invisible in the log, history and files. Non-pages should stop at their headers and not count against the site. An address that failed should be tried once per run.

Today `LookAhead::Fetch` treats any failure as "no page": `ok` goes false and nothing of the outcome is kept. So `Take` probably reports false, and `GetNews` falls back to `FetchPage`, which asks the server a second time and logs its own failure. A prefetched 404 therefore costs two requests, and the log depends on timing. On the run's side, `FetchPage` reads whatever `OpenUrl` opened, whatever its type, so an image behind an article link is read to the end. `FetchFailed` bumps `failedFetches_` every time, even when the same address fails again and again.

My plan is to make a look-ahead result carry its failure. `AheadPage` gets an `error` string and a `notPage` flag. `Fetch` checks the content type right after opening and skips the body of a non-page. It keeps `client.Error()` when the open or the read failed, and returns true in those cases, so `Take` hands the failure over. I could instead keep returning false and let the run re-fetch. That is exactly the duplicate request I want gone. Two cases still go back to the run: a stopped transfer, and a 429 or 503 that carries a Retry-After. For the busy case the run's own retry logic in `OpenUrl` should decide the wait and write the "Сервер занят" line, as it does without look-ahead.

`TakeAheadPage` then has to speak exactly as the run's own fetch would. For `notPage` it sets `fetchError_` to "не страница: " plus the media type. For an error it calls `FetchFailed` with the converted text. To make that work, the run needs to know which address is in flight. `OpenUrl` and `TakeAheadPage` both record `openedUrl_` (the transfer form of the URL), and `FetchFailed` keys a `failedUrls_` set on it. The failure count rises only on first insertion, and still not after a stop. A non-page goes into the set but does not increment the count. `GetNews` checks the set before fetching and jumps to `p4` with a "не получен ранее" line. `PlanLookAhead` stops wanting those addresses as well.

I need a shared classifier. `MediaType` takes the part before ';', lowercases it and trims blanks and tabs. `IsPageType` accepts an empty type (servers that say nothing), text/html, application/xhtml+xml, text/xml and text/plain. In `FetchPage` I only apply it when the request is our own (`!httpOpen_` on entry). If the start page was already opened elsewhere I leave it alone. For a non-page I close the transfer and clear `httpOpen_` myself instead of going through `FetchFailed`, so the count is not touched.

Two smaller things ride along. In `OpenUrl` the `CutLookAhead` on a 429 currently sits after the Retry-After check, so a 429 without that header never throttles look-ahead. I move it before the check. `PageToWin1251` gets a pointer to `fetchedUndeclared_`, which I reset on each fetch and in `TakeAheadPage`, so `GetNews` can remember in `htmlUndeclared_` whether the page declared no charset. `TakeAheadPage` also clears `lastFetchUrl_`, the way `FetchPage` does.

The test site should make one article, news 3, answer 404. The existing comparison of runs with and without look-ahead must stay equal. The outcome must contain "news/3.html) не получен. HTTP 404", which shows the failure is reported the same whoever met it. It would also be worth checking that a non-HTML link is skipped without raising the failure count, and that a repeated failing address is requested only once per run.